The access specifiers in the Qt prompter and file chooser classes sit at column zero. That does not match the indentation the rest of the project's C++ uses for `public:` and `private:`. They should be reformatted to the project's style so formatting checks stay quiet and future edits don't produce noisy whitespace churn.

The two adapter classes, QtPrompter and QtFileChooser, write `public:` and `private:` flush against the left margin, while members are indented by four spaces. This probably reflects a formatter configuration whose access-specifier offset is not being applied here, or the code predates it. The fix is purely cosmetic. I indent each specifier by two spaces, halfway to the member indentation, and leave members, signatures and the `m_parent` fields exactly as they are. No behaviour changes.

I considered adjusting the formatter config to accept column-zero specifiers instead. That would mean reformatting everything else, though, so conforming these classes is the smaller move. Other headers and sources may carry the same drift and still need a look, ideally by running the formatter across the tree rather than hand-editing. No test applies beyond the build compiling and a format check passing cleanly on this file.